The classic form semantics tests repeat canvas checks that the dedicated canvas tests already cover more thoroughly: drawing that survives a resize, clearing with cls, and a dotted-line gap count. Each behaviour should be tested in one place, so that a canvas change does not mean editing two suites. The file's header comment is also out of date: it still lists "the persistent canvas" rather than what the file actually covers.

The drawing test in this file does two things beyond its own subject. It draws a dotted line and counts the black pixels along one row, expecting a number between 40 and 140. It calls cls and expects the background colour back. A separate drawingSurvivesResize fills a box, grows the window from 100 to 300 and checks one pixel. The canvas tests already have drawingSurvivesResize and clsClears, each run both as strokes and as an image, and they also check that the newly exposed area is blank. So the copies here add little and only pin down one storage mode. I will remove them rather than try to keep the two suites in step. I still need to confirm that dotted lines are exercised in the canvas suite before I drop that count. If they are not, that check belongs there and not here.

The remainder of the drawing test stays: the filled and outlined pixels, the text ink count at the current position, and the pset far outside the client area that must be clipped without complaint. The header comment should then name what the file really covers: option and scroll events, user scales, drawing, fitted captions and the end of the program. No new test is needed. The file and the canvas suite should still pass once the copies are gone.